Code that lays out the keys window, and tests that check where its text lands on screen, have to measure the width of a line of text in the game's font without having a Painter to draw with. Today that measurement exists only inside Painter's drawing code. A public helper is needed that gives the same widths the Painter uses when it draws.

Right now DrawTextBox and DrawGlyphCells each build their own measure lambda that calls XTextWidth on the line's data and size. Those widths drive the layout, but nothing outside the Painter can get the same number. The header already exposes FontLineHeight and FontCharWidth so that code can measure without drawing, and its comment says a Painter reports the same values for its target's font. Line width is the missing third measure. I will add FontTextWidth(font, text) next to FontCharWidth, with the same rule: 0 when the font is null, otherwise the result of XTextWidth. The header comment needs updating to mention it.

Both Painter lambdas will call the new function, so the two paths share a single definition and cannot drift apart. I am keeping them as lambdas and not passing the function directly, because LayoutTextBox takes a callable on a string and the font has to be bound. The null check does no harm inside the Painter, which returns early when there is no font. A test can open the display, load the game's font, and lay out the keys window using FontTextWidth. It should then check that the measured cell text ends where the ink in the drawn cells ends.